Alert-state passes over loaded rows are slower than they need to be. Working out whether an event's alerts follow its contact's kind defaults reaches the contact and reads its source again for every row, even when many rows share a contact and no contact changes during the pass. Clearing transitioning flags also walks the rows three times: once for the flag and twice for the due section. I want these passes to do less repeated work. The values they produce and the order in which rows change must stay the same, because observers of the objects-did-change report depend on that order.

Today `updateAlertState` calls `EventAlertSwitches::operator()(Event&, EventView&)`. That overload reads the three settings and, if they follow the defaults, calls `event.contact()` and reads `source()` to pick the `AlertSettingType` from the source and the row's event type. It does this on every call, so a pass over hundreds of rows resolves the same contacts over and over. When rows are loaded, `clearTransitioningStateForAllEvents` runs one `forPassRows` walk and then `updateSortGroupForAlertStates`, which runs two more: one moves due rows into section -1, the other moves non-due rows out of -1 to their month key.

For the contact read, I want a per-walk cache owned by `AlertStates`, not by the switches functor. The functor has no idea when a walk starts or ends, or whether contacts could change in the meantime. So I'll drop the two-argument overload and add `AlertStates::contactSource` and `AlertStates::alertSwitches`, which still finish through the value-based `operator()`. A scoped `Walk` guard sets `walking_` and resets the cache on entry, and clears the flag on exit. Outside a walk, `contactSource` reads directly as before.

For the cache itself, a map would be the obvious choice, but primary keys in a store are dense, so a `std::vector<int>` indexed by `relatedKey(detail::keys::contact)` is cheaper. Two sentinels, `kSourceUnread` (INT_MIN) and `kSourceNone`, stand for "not read yet" and "no contact". There are several edge cases. A key of 0 means no related contact, so it returns nullopt. A negative key, or one at or beyond `4 * rows_.size() + 1024`, falls back to a direct read so the vector can't grow without bound. Keys from a second persistent store also fall back, so the cache stays tied to the first store seen in the walk. The vector grows to at least `at + 1`, doubling where it can, capped at the limit. A contact whose source is unset still counts as 0, just as the old code did.

For the sort-group merge, a `walkThenSortGroup(select, work)` does one pass over the rows. It applies `work` where `select` is true, then decides membership in the entering or leaving group from the row's state after that work, exactly as a separate later walk would. It collects the entering and leaving rows into vectors and only then applies each group in turn. That keeps the mutation order: every `work` change first, then all the entries into -1, then all the exits. A row can't be in both groups, because the conditions on alert state exclude each other, and an entering row would no longer match the leaving condition after the fact. This only works because `work` never touches alert state or section, and the clear-transitioning work only touches hidden and transitioning. When rows aren't loaded, the fetch-based path stays. I'll pull the predicates and actions out into named functions in an anonymous namespace so both paths use the same ones. `forPassRows` also gets a `Walk`.

The header needs `<climits>`, the new private members, and the overload removed. EntityAccess.h is needed for `detail::keys::contact`.

The existing equivalence test should be extended. It should set the alert-kind defaults at random, give rows contacts with a range of sources, and use settings that sometimes follow the defaults (-1). It should then compare both the resulting values and the order of objects-did-change notifications between the loaded path and the fetched path.